When the program connects to a panel module whose address changes, the module calls back over TCP/IP. The desktop window gives the user none of the needed prompts. It does not show the SMS to send, does not report an external address it cannot find, and shows no cancellable "waiting for connection" dialog. Without these, a user of the window cannot run a call-back connection.

The Front interface is gaining four virtual hooks for the call-back. They cover the SMS text with the module's phone, the address-error example line, and a begin/end pair for the wait that carries a cancel callback. The base class does nothing for them and the console front prints lines, but WidgetFront in this header overrides none of them. The window therefore gets the silent behaviour. I'm adding the overrides. The SMS and address-error dialogs (TFSMS, TFIPError) can be modal execs on m_main. The wait dialog (TFConnection) must be modeless, because the program keeps listening while it is up.

For the wait I keep a QPointer<QDialog>, which needs only a forward declaration of QDialog here. It empties itself if the dialog deletes on close. beginCallbackWait first ends any earlier wait, so two dialogs never pile up. endCallbackWait disconnects the dialog before closing it, so a close from the program is not taken as the user's Ακύρωση. A test should pin that: ending the wait must not call cancel, and the Ακύρωση button must.